In the main menu, the world top ten, statistics and account icons look exactly like the working ones. They lead to online services this version cannot reach. They should appear visibly muted, their hints should say they are not available yet, and clicking them should do nothing. The other icons (support, more games, tournament) should open their dialogs.

Right now MenuArtwork::Icon returns the stored picture unchanged for every icon except Account. For Account it converts the picture to premultiplied ARGB and paints the lamp for the clamped account state at x 24. Nothing marks an icon as unreachable. I'll add a constexpr MenuIconAvailable next to the MenuIcon enum so the artwork, the page's click and cursor handling, and the hint all share one rule. In Icon, I'll restructure the early return so the Account lamp is still drawn first, and then pass unavailable icons through Muted from ButtonSkin. That way the account icon keeps its lamp and is greyed as a whole. Muted probably handles a null image, but I should check that before relying on it.

Elsewhere, MenuPage should stop emitting IconChosen for these icons, show the arrow cursor over them, and append words::NotAvailableYet to their hints. MainWindow needs a handler that opens Help, Advertising, Support and the tournament notice. The tests should pin down that clicking the muted icons emits nothing and opens no modal, and that the other icons open their dialogs.